Drawing text lines is slower than it needs to be. Each glyph-batch flush builds a fresh glyph run and sets the pen again. Each cell or box fill also goes through the painter's general fill, even for small opaque rectangles on a plain RGB32 image. The fast drawing path should do less work per flush and per fill, and the output must stay identical.

Right now GlyphBatch::flush makes a local QGlyphRun on every call, sets its raw font and lists, and calls setPen with the batch colour. The fallback drawText path in StyleMachine::drawGlyph also sets the pen every time. In a line with many short runs, that per-flush setup and the repeated pen changes add up. StyleMachine::fill also always calls p.fillRect, even for a few pixels. I want the run to be a member, so its storage is reused, and its raw font reset only when the face changes. After drawing, I hand the run empty lists so that clearing indexes_ and positions_ does not detach them and their capacity is kept.

To skip redundant setPen calls I record the last pen colour in an optional. It has to be forgotten at the start of each drawLine, because the painter may be a new one. The direct fill is taken only when the device is an RGB32 QImage, the transform is identity, there is no clipping, opacity is 1 and the mode is SourceOver. Otherwise a direct pixel write could differ from the painter's fill. The rectangle is clipped to the image. Tests should check that the output pixels match the painter path, including clipped and transformed painters and a change of face between flushes.